Five option dialogs, including Levels, each keep a private copy of the same numeric entry-box helper, and the copies have already drifted. One reacts to any text change, not only user edits. The boxes should behave the same everywhere, so a fix in one applies to all.

In Levels, the local Box helper creates a QLineEdit with the given text and object name and caps its width at 90. It also connects textEdited so that the Base palette colour goes back to white, which clears the dark red mark left by a failed ValidateNumericTextBox. ExportPCM and Import carry identical copies, and MathForm's differs only in giving text a default of "". The CoOrdLock copy takes no initial text and listens to textChanged instead. I want one shared EntryBox declared beside ValidateNumericTextBox, because that code paints the field red, so undoing the mark belongs with it. It can whiten through the existing background helper, probably SetFieldBackground, and give text a default of "" so the name-only calls in MathForm and CoOrdLock still compile. Levels then just swaps Box for EntryBox and drops its copy.

Settling on textEdited changes CoOrdLock: a programmatic setText will no longer clear a red mark there. That dialog still needs a look to see whether it relied on this. MathForm widens some boxes to 140 afterwards, which still works because it runs after creation. A test should check the object name, the 90 pixel cap and the initial text. It should also check that a user edit whitens a field marked invalid while setText leaves the mark in place.